The facts about each rule field type ("Subject:", "Any-Sender:", "Body:", "Line:" and the others) are spread over several files: a name table, a whole-text list, sender and recipient header lists, and many hand-written comparisons of FieldKind. Adding or changing a field means touching all of them, and they can drift apart. Describe each field's behaviour in one place that every part of the engine reads.

Today this header declares FieldKind and fieldKindOf. The reader maps names through NAMED_FIELDS. The matcher keeps its own WHOLE_TEXT_FIELDS, SENDER_HEADERS and RECIPIENT_HEADERS and compares names again in isWholeTextField. The rule-set builder has testsHeaderLines, hasKeptSubjects, literal-group checks and usesHeaderTexts/usesBodyLines tests, each listing kinds by hand. The reader's TEXTONLY check hardcodes FieldKind::LINE. These lists already disagree in small ways: literal groups exclude LINE while hasKeptSubjects includes it. That disagreement is meant, because TEXTONLY marks Line: rules at scan time. So the table needs a separate text-only flag, not just a kept-subjects bit.

I'll move FieldKind and its lookup into engine/rule_fields.h next to a per-field row: name, cut, subjects, keptSubjects, testsHeaderLines, group headers and flags such as FIELD_TEXT_ONLY. This header then includes it, and callers ask ruleFieldOf. I am not adding yet another switch because the point is one source of truth. A test should pin down that names still resolve case-insensitively, that unknown names fall back to HEADER, that the sender and recipient header order is kept, and that Line: rules stay out of literal groups.